The CLI scenarios always run as the tool's own process, so there is no way to pretend to be a different or restarted extension process. That matters now that a rule tag made in one extension process must not be trusted by another. Users need a scenario option that sets the process identifier the platform reports, and it must reject bad values.

Today the scenario option table and applyScenarioOption cover options like locale, resources and on-open. Nothing lets a scenario choose the process identifier, yet the Platform interface is gaining processIdentifier(). The POSIX platform falls back to getpid() when its config has no identifier set. The tests build a second FakePlatform with a given processId to mimic a tag made elsewhere. To reach that same case from the command line, I add "process-id" as a value-taking option. When it is missing, the ScenarioOptions field stays empty and means the program's own process.

I parse the value with parseInt64 and accept only values above zero. A zero, a negative or a non-number gets an error message that quotes the value through jsonQuoted. I cast the result to uint64_t. Taking only the signed range gives up values above INT64_MAX, which is fine. makePlatformConfig copies the field straight into config.processIdentifier. The tests should pin the rejection text for 0, -1 and "abc", and check that a given id reaches processIdentifier().